The program can only show the password window and the main menu. Users cannot browse payments by date, description, invoice number, customer or check number, or look at the current undeposited deposit and at what was deposited on a given date. These views are needed to reconcile deposits and track payments.

This header declares the entry point run_pelvoran and two screens, DEPOSITED (the password window) and PELVORANMENU (the main menu), followed by a reports section whose functions ask for a printer port through SELECT_PR. It has nothing for browsing payments. I am adding declarations for the payment views next to the other screens, before the reports block: the current deposit, deposits on a date, and payments by day, description, invoice, customer and check. I am keeping the existing convention, a free function taking Pelvoran&, instead of adding a view class, so the menu can dispatch to them the same way it reaches the other screens.

The definitions have to live in some source file, and PELVORANMENU probably needs new entries that call them; both still need a look. A test should check that each menu choice opens the right view. It should also check that the current-deposit view lists only undeposited payments, and that the date view picks up exactly the payments deposited on the chosen date.